The sources mix brace and line-break styles: some namespaces and classes open their brace on its own line, short functions are spread over several lines, and single-statement ifs share a line with their body. The code should follow one consistent format so reviews show real changes. The header also declares a translation helper that appears stale.

Across the files, formatting drifts. `namespace prefixe` and the anonymous namespaces put the brace on the next line, as does `class TailleFixe`. One-line bodies such as `Bouton`, `BoutonsEdition` and the `BarreEtat` accessors take four lines each. Guards like `if (!fiche.lie) return;` keep their statement on the same line. Declarations such as `codeExiste` and `executer` are wrapped earlier than needed. I will apply one style everywhere: opening braces on the same line for namespaces and classes, short functions collapsed onto one line, if bodies on their own line, and wrapped parameter lists joined. Behaviour must not change.

While in the header, I see `Traduire(const EcranFiche&, const QString& fr, const QString& en)`. Nothing I am touching uses it, and `LangueBoutons` does its own English switch. I will remove the declaration, but first I need to search the project to confirm there are no callers and no definition left behind. A clean build of every screen is the real check that this is formatting only.